Browsing a folder of large camera JPEGs is slow to fill with thumbnails. Every tile's photo goes through the full scaled JPEG decode, even when the photo is many times larger than the tile and only a rough, tiny picture is needed. I want thumbnails of such photos produced much more cheaply, with the same look as now: fitted to the tile, proportions kept, centred on white. Any photo that can't take the quicker route should still load as it does today. The prefetch memory budget must still be respected, and malformed files must never crash the browser.

Today Thumbnail hands every file to QImageReader with setScaledSize, so libjpeg's DCT scaling does the shrinking. It then scales the result to the fitted size and paints it centred on a white RGB32 canvas of the box size. For a photo far larger than the tile, that still costs a full scaled decode per tile. But a baseline JPEG's DC coefficients alone already give an image one eighth of its size, one pixel per 8×8 block. When that eighth-size image is at least as large as the fitted size in both dimensions, it is enough, and smooth scaling takes it down the rest of the way. I'm adding a decoder for exactly that case (JpegDcDecoder, in jpegdc.h) and trying it first, falling back to the QImageReader path whenever it returns null.

I don't fold this into QImageReader's options. Its scaled size only asks libjpeg for a DCT scale, and it gives me no DC-only decode. So the fast path reads the file itself. It opens the file, rejects anything under 4 bytes or over DecodeBudgetKiB × 1024, and reads only the first 256 KiB, which is enough for nearly every photo's headers, so the decoder can report size() and eighthSize(). Only if the eighth size covers fitted in both width and height does it take a BudgetHold and read the rest. The hold covers the file bytes plus eight bytes per eighth-size pixel, capped at DecodeBudgetKiB. Then, if the head was not the whole file, it reopens the decoder on the whole buffer. The data buffer is released before framing, so the raw file isn't held while the canvas is painted.

The framing code moves into a shared Framed helper so both routes give the same output: scale to fitted if the sizes differ, fill white, draw centred. Thumbnail keeps its box.isEmpty() guard ahead of everything. fitted is expanded to at least 1×1 so an extreme aspect ratio can't produce an empty target. Every failure in the fast path returns null and falls back rather than failing the thumbnail: the file won't open, the header won't parse, the photo is too small for the DC route, the second read is short, or the decode fails. Progressive or otherwise unusual JPEGs are probably refused by the decoder's open or decode and also fall back, but that needs checking against its implementation.

The header comment for the thumbnail module has to say that qualifying plain JPEGs take the DC route and everything else still uses DCT scaling. The new decoder also parses untrusted bytes, so it belongs in the reader fuzzer.

For the fuzzer I'll add a "thumbnail" reader seeded with a generated 320×240 JPEG. That is large enough to qualify at a 30×20 box, since its eighth size is 40×30. Each round damages the seed, runs JpegDcDecoder directly, and also goes through LoadThumbnail on a written file. That pins down that damaged input never faults in either the direct decoder or the full thumbnail path with its fallback.